When a host hands back a preset-name chunk that is too short, the plugin refuses it with only the bad-chunk status. The user cannot tell which file is damaged or how. The refusal should carry a plain reason, the same way other refused chunks now do.

Today DigiPluginAdapter::SetChunk checks a preset-name chunk's fSize against kPresetNameChunkSize. If it is smaller, the function returns kPlugInErr_BadChunk bare. The base classes are moving to RefuseChunk, which keeps the reason in words through the host-call failure record and still returns the same status. This adapter's one early refusal would then be the only place that says nothing. Chunks for other ids are still forwarded to CEffectProcessMIDI::SetChunk, and that path now explains its own refusals. So the short-size check is the one spot I need to touch here.

I call RefuseChunk directly rather than adding my own recording. That way the status value and the wording style match "it holds N bytes, fewer than…" in CEffectProcess::ParseChunk. The message gives both the actual fSize and kPresetNameChunkSize, and it says the size covers a header plus a preset name. That tells the reader why the limit is what it is. The status returned to the host does not change, so callers comparing against kPlugInErr_BadChunk still work.

RefuseChunk is a static protected member declared in the base class, so the adapter probably reaches it by inheritance. I still need to check that std::to_string is available in this file, meaning <string> is included.

A test should hand over a chunk one byte short of kPresetNameChunkSize. It should expect the bad-chunk status, and failure text that names both sizes. It should also check that a chunk of exactly that size still gets past this check.